The seek error text in the turbo stream is built with snprintf into a fixed char buffer, which is the same pattern scattered across the setup code. I want all of these number-formatting spots to share one text helper, so that fixed buffers and the cstdio dependency go away while the message stays the same.

Today RaiseSeekError fills a 40-byte char array using "SEEK ERROR:%08X %08X". Both arguments are cast to uint32_t, then the result is thrown as EQLStreamError. The buffer is large enough, so nothing is broken here. The issue is consistency. The same snprintf-into-a-stack-array idiom shows up in Hex8, InstallItemGroupKey and InstallItemValueName, the registry date text, the log stamp, and the replacement-extension loop. I'm moving all of them onto shared helpers from archive/QLNumberText.h: HexText, DecimalText and FixedText. Once that is done, the cstdio include is no longer needed.

In this file the message becomes "SEEK ERROR:" plus HexText of uint32_t(Target) at width 8, a space, and HexText of uint32_t(Size) at width 8. The output has to match exactly: eight uppercase hex digits, zero-padded, and negative values wrapping through the uint32_t cast. A test should throw with a small value, with 0xFFFFFFFF, and with a negative target, then compare the full message string.